Whether an entity is still as read from its file is recorded twice: once as a flag on each object slot and once by its entry among the kept whole-entity groups. The two must always agree. The state should live in one place only, with unchanged read, change and write behaviour.

Today `Reader::appendTo` stores an entity's groups in `keep.whole` under its slot index and also sets `Slot::asRead`. The first change of kind `Change::Any` in `writeCheck` clears the flag and erases the entry. `Writer::asRead` checks the flag, then looks up the entry and compares `paper`. The flag only repeats what the map's membership already says. Because slots are never reused, an entry can't outlive its object and be taken for a later one. So I'll drop the flag and let the presence of the entry decide. `Writer::asRead` then starts at the lookup, and the header comments say the first change drops the entry.

The flag did make `writeCheck` cheap for objects that were never read from a file. To keep that, I'll guard the erase with `!keep.whole.empty()`. Drawings built in memory then never hash, and erasing a missing key is harmless. No other code reads `Slot::asRead`. Tests should pin down three things. An unchanged fitted polyline or smoothed mesh is written from its kept groups. After a general change it is written from the model. An extended-data-only or erase change still keeps the groups.